At start-up the store lists its folder only when the list is first shown, and that listing is slow for a large folder. It should list the folder in the background right after start-up instead. The first showing must still drop rows whose files went away behind the store's back, including files deleted while that listing runs, and rows for files the store itself just deleted.

Today `ClipStore` keeps an optional `listing_`, a `watch_` and a `watchAsked_` flag, and `CurrentListing` probably lists the folder when `DropStaleRows` first needs it and asks for the watch then. I want `Load` to start that first listing in the background once the index is read or rebuilt, and to set up the watch in time to catch changes made while the listing runs. I'll hold the result in a `std::future<StoreListing>` and collect it on first use. I'll declare it last among the members so it is destroyed first, which waits for the listing before `fs_` and the watch go away. Private helpers `Watch` and `ListInBackground` keep that logic out of `Load`.

The risky cases are a file deleted after the background listing has read it, and a file the store removes itself through `RemoveItem`. Both must end up treated as missing. The Win32 test should call `Load`, delete a file, reset `grid` to three rows and expect two after `DropStaleRows`. It should then remove a row, re-add that row's file name and expect only "IMAGE_005.bmp" to remain. The randomized listing test should also call `Load` so that the background path gets the same comparison against a fresh listing.